The identifiers a project file uses for machines, states and transitions ("maquina" + n, "estado" + n, "tr" + n) are spelled out separately in several places. The main window, the machine reader/writer, the verification code and the image command each carry their own helpers or inline strings, and verification and the machine loader each have their own parser for "estado" + n references. If one copy drifts, saving, loading, checking and exporting disagree about which element a file names. I want one authoritative definition of these ids that every part of the program uses, with no change to the file format.

In the main window, the local helpers estadoId and maquinaId only forward to MaquinaXml::estadoId and MaquinaXml::maquinaId. They are used in demasiadoGrande, which counts states and transitions per machine, in sincronizarDocumento, which writes each scene under its machine id, and in construirEscenas. Elsewhere, verification builds the same strings itself and has its own indiceEstado parser. MaquinaXml has a matching leerIndiceEstado and writes transition ids as "tr%1" inline. The image command also calls MaquinaXml::maquinaId. These copies all agree today, but nothing keeps them in agreement.

I'm putting the id scheme in a small shared header, idsproyecto.h, with IdsProyecto::maquina, estado and transicion. MaquinaXml is a loader and saver for one machine, and tying id spelling to it would make verification depend on scene code just to build a string. So MaquinaXml loses its static id functions and calls the shared ones like everyone else. In this file I drop the forwarding helpers and call IdsProyecto directly rather than keep a thin local alias that could drift again. Verification is moving to a parsed project model, which probably resolves destinations to indices once, so its private parser goes too. The shared header likely needs the reverse parse as well, with the bounds check and -1 fallback that both old parsers had.

Every caller of MaquinaXml::maquinaId or estadoId has to switch over, including the image command. The build will flag any I miss. A test should check that the shared functions produce exactly "maquina0", "estado3" and "tr1", so existing files still load. It should also check that the reverse parse rejects a missing prefix, a non-numeric suffix, a negative index and an index at or beyond the state count. Finally, a save-then-load round trip should give back the same diagram.